In the report, the sentence that reads out a chart sits below its image in a block that can grow wider than the chart. In a table column this widens the whole column. The sentence should wrap at about the chart's width, so columns keep their intended widths.

Today ReplaceMarkers emits the chart's img with its width and height. When reading is set and the alt text is not empty, it follows the image with a div styled white-space: normal carrying the escaped alt. That lets the sentence wrap even inside a cell that keeps its text on one line. But a div has no width of its own. In a table cell the long sentence can push the column wider than the chart, probably up to the widest the layout allows. I want to box the sentence to img.width. A table with that width attribute, with zero cellspacing and cellpadding and a cell still styled white-space: normal, is a shape older or mail-style HTML renderers honour more reliably than a CSS width on a div. So I prefer it to giving the div a style width.

Empty alt or reading off must still emit nothing after the image. The alt stays HTML-escaped. The trend tables elsewhere now get their column counts set as RATIO_COLUMNS and LINE_COLUMNS. That is probably related layout work, and I should check that the templates use them. A test should pin down the exact markup: the table width equals the image width, the escaped alt sits inside the cell, and nothing is added when alt is empty.